When renaming an item in one of the icon views (small, large or extra large icons), the inline name editor is placed as it is for a details row: over the whole cell, a little enlarged. On a tile, this hides the icon and spills over the neighbouring tiles. The editor should cover only the tile's text area, so the icon stays visible and the tiles around it stay clear. Details view should keep its current placement.

Right now BeginRenameEditor takes the ListRenameRequest and always builds the editor rectangle from request.cell. It widens the cell by 3 on the left and 8 in total, and grows it by 1 above and 2 in total. That fits a details name cell. For a grid tile, though, the cell is the whole tile, so the editor buries the icon and overlaps the tiles nearby. The request already carries a textRect, which the grid probably fills with a rectangle sized for editing the tile's text. That rectangle is what the grid case should use.

The request itself does not say which view sent it. ConnectView does know, because it compares the view against listView. So I capture a fromGrid flag in the onRename lambda and pass it through to BeginRenameEditor. I keep the rectangle choice in a small static RenameEditorRect helper and declare it in the header among the private members. The details path must keep the old adjustment exactly. A test should loop over details and each icon mode. It should check that the editor's bounds equal the enlarged cell for details and equal textRect for tiles, and that a tile's icon is not covered by the editor.